The simulator's from-entry:K fault only ignores mode entries until the K-th one over the whole session, so every later job is answered at once. A board that needs the other DTR polarity fails the first entry of every job. The fault should model that: ignore K−1 entries in a row, answer the K-th, then start counting again.

Right now SimBoard::modeEntry compares the running m_entries count against m_faults.firstAnsweredEntry(). Once the session passes entry K, every later entry is answered. That fits a board that wakes up late, but not one that answers only every other attempt, which is the case I want to test. I will add m_entriesIgnored, which counts unanswered entries in a row. An entry is answered when m_entriesIgnored + 1 reaches the fault's K, and then the counter goes back to zero. Otherwise it goes up by one. m_entries stays in use for the note text. I am renaming the accessor to answeredEntry because "first" no longer fits. Its header comment and the help text need rewording to match.

With no from-entry fault, K is 1, so every entry is still answered. Existing callers and the SimOptions test need the new name. The board test should show that the next job's first entry fails again after an answered one.